Fields of the "ExcelCell" kind have no evaluator today. The registry entry for that kind name holds nothing, so a drawing with fields that read a cell from a workbook cannot show the cell's value. Those fields should evaluate and show the cell's displayed text, as the other field kinds do.

The kEvaluatorKinds table pairs each field kind name with a factory, such as make<AsdkTableCellEvaluator> for "TableCell". "ExcelCell" is paired with nullptr, so there is no evaluator for it and those fields do not evaluate. The evaluator itself lives in its own translation unit. It finds an already-open workbook by full name or opens the file read-only without updating links, looks up the sheet by name ignoring case, and reads Range(cell).Text. It also keeps Excel open for a drawing's fields during one evaluation batch. So in this file I only need to include AsdkExcelCellEvaluator.h and replace the nullptr with make<AsdkExcelCellEvaluator>. The entry sits above the TALLYVER_R16 guard, so it applies to both builds.

Whatever code looks up factories in the table probably checked for null before. That check still needs a look, but it should no longer apply to "ExcelCell". A test should evaluate an ExcelCell field and check the shown text. It should also use the host's EXCELSTARTS command to check how many Excel instances were started and workbooks opened across a batch of fields. A missing workbook or a missing sheet should each produce its message.